Input files that cannot be handled leave the text client stuck or selling twice. One matching file that cannot be opened blocks every file behind it, and nothing says why. A sold file that cannot be removed or moved out of the input folder is sold again, and one that could not be set aside is sold again after a restart. A crash between sending a request and marking its line can also lead to that line being sold again. Each file should be sold once, even across restarts and machine failures, and each such problem should be logged once.

Today `OpenNextInputFile` takes the first matching name that `PassedOver` does not reject, tries to open it exclusively, and returns false if that fails. The same file comes first again on every tick, so one file with bad permissions stops the whole queue, and no log says why. `PassedOver` checks an in-memory set of device and inode pairs, filled only by `SetAsideForCheck` when the input folder refuses a rename. That set is lost when the program stops, so a file that should be checked by a person is sold again after a restart. `ApplyOutputAction` ignores the result of `RemoveFromInputFolder`, so a finished file that cannot be removed is picked up and sold again. When `MoveTo` fails, the code logs the error and keeps the file on every tick, even when the input folder can never give the file up.

I will put the passed-over files in a store that lives in its own component. The constructor takes a store path, where an empty path means memory only. Entries carry a reason (not set aside, or not removed) and stay in force until the file changes or is moved away, so a person's fix releases the file without a restart. `ForgetChanged` runs at each open so that stale entries drop out. `SetAsideForCheck` and a new helper for files that cannot be removed both add to the store. The helper does nothing when the sold file is no longer at its path. That matters after `MoveTo` succeeds: a real move has already left the folder, and only a copy whose source stayed behind should be passed over.

When `MoveTo` fails I will tell the two sides apart. If the error is EACCES, EPERM or EROFS and the input folder (or "." when the setting is empty) is not writable for us, the file can never leave, so I pass it over instead of logging it at every tick. Any other failure, such as a missing output folder, keeps the current behaviour of logging and keeping the file so the next tick tries again. I keep errno across the check so `ErrnoText` still reports the real cause.

Opening now loops over the names in order. EWOULDBLOCK means another process holds the lock, probably the application still writing the file. That file must still come first, so I return false rather than skip ahead. ENOENT means the file vanished since the search, so I skip it silently. Any other error is logged once per device, inode and ctime. A chmod changes the ctime, so the file is logged again only if it changes and still fails. Entries for names that have left the folder are pruned. I also clear `fileName_` before searching, and reset the new `linesAccepted_` counter along with the other per-file state.

For the double sale after a crash, a line must show "000000,0,??" on disk before its request leaves, not after it reaches the register. `WriteAt` gains a `synced` flag that calls `fdatasync`, and a failed sync counts as a failed write. `WriteSendingResult` uses it. The selling loop has to call this before sending, and it takes the store path to pass through. It probably also needs a look wherever it set `processState_` after sending.

Tests should cover these cases:
- A file that cannot be opened does not block later files and is logged once.
- A file locked by another process does block later files.
- A file that cannot be removed, or sits in a frozen input folder, is not sold again, including after the loop is rebuilt over the same store.
- Changing such a file releases it.
- The "??" mark is written before the request reaches the server.